Status messages in the simulator never leave. A reset or breakpoint note can stay up long after it means anything. When the program counter sits past the last line, the messages and the core panel read "line -1", and hex figures mix case with the rest of the program. Messages should give way to newer ones, clear themselves after a few seconds when nothing replaces them, and write line numbers and hex the way the rest of the program does.

Right now some paths write straight to statusLabel_, for example the stopwatch reset and reportTiming, and others go through setStatus. Nothing ever clears the label. So I'll route all messages through setStatus and add a single-shot messageTimer_ that setStatus restarts. When it fires, it clears the label unless a run is in progress, because during a run the label carries live figures. Line texts are built in several places as "line %1" from currentLine(), which returns -1 when the PC has no source line. I'll add a static lineText helper that gives "line N" or "no line". The core panel needs its spaces turned into &nbsp;. The hex helper gets toUpper so the registers match the rest of the program.

Separately, updateActions moves to public, probably so the main form can refresh the commands as documents open. Its visibility is not the only change on that side. A test should cover a reset message being replaced by "Stepped to line 2", the core label showing "(no&nbsp;line)" and never "-1", register columns in upper case, and a breakpoint message that clears within the timeout.